The check for whether a downloaded directory file (stk000/001/002.dat) is current for the server's date is defined here, while the console monitor needs the same check. Having two copies invites drift. There should be one shared definition that both the downloader and the console monitor use, with unchanged behaviour.

Today this file defines DirectoryFileCurrent. It opens the path in binary mode and reads the first line. It takes the first token delimited by space, tab or carriage return and compares it with the server date formatted as a decimal long. If the file is missing or the line is blank, it returns false. DownloadSystemFiles relies on it to decide which stk files are stale. The console monitor performs the same check, so this logic should live once in feedlink, where both callers can reach it.

I'm removing the local definition here. In the header I include feedlink/directory_files.h and bring in feedlink::DirectoryFileCurrent with a using-declaration, so existing unqualified calls and the declared signature keep working. I still need to confirm that the feedlink version handles the same edge cases: a missing file, a leading blank, a blank first line, and a trailing "\r". I also need to check that the build links feedlink into this target. A test should pin down that a matching date, a mismatched date, a CRLF line and a whitespace-only line all give the same results as before.